The DPI awareness request reads like a mistake. Its fallback condition returns early and then returns again anyway, and nothing says why a second per-monitor mode is tried. The calc-size handling in KitMessageView also has an else after a return. Both should read clearly without changing behaviour.

In RequestPerMonitorAwareness, when SetProcessDpiAwarenessContext is found, the code runs `if (setContext(kPerMonitorV2) || setContext(kPerMonitor)) return;` and then returns on the next line regardless. The conditional return does nothing. It makes a reader think the result matters or that something was meant to follow. What the code does is simple: try kPerMonitorV2, and if that fails, try kPerMonitor. I'll write exactly that as `if (!setContext(kPerMonitorV2)) setContext(kPerMonitor);` and keep the single return. I'll add a comment that Windows 10 before 1703 knows only the first per-monitor kind, so the fallback doesn't look arbitrary. The evaluation order and the short-circuit stay the same. The second call still happens only when the first fails.

In KitMessageView's constructor, one branch ends in `return;`, so the else is redundant. I'll close the if and keep the other path as a plain scoped block, so the locals such as params stay local. Neither edit changes behaviour, so existing tests should still pass unchanged. No new test is needed, beyond checking that the fallback still runs only when the V2 call fails.